When a document is deleted on one installation while another installation's edit of that same document reaches the cloud first, the deletion is uploaded as a forced delete. That delete wipes out the other side's edit. A deletion should only remove the exact copy it was made on. If the cloud already holds a newer copy, the deletion should be refused, and both the edit and any new local document under that name should survive.

Today a tombstone in the `deleted` table records only a recordName. Nothing tells which version of the document was deleted, so the upload can only force the delete. The tombstone needs to carry the recordChangeTag of the copy it was made on. Then the upload can send a plain "delete" with that tag, and the cloud refuses it if the record has changed since. I want a store helper that inserts the tombstone and takes the tag from the documents row in the same statement, using an empty string when there is none. On conflict it keeps an existing non-empty tag rather than replacing it with an empty one. I also need a lookup of the tag and a setter, so that sync can stamp the tag of its own upload when that upload comes back.

In apply_downloaded_record, a downloaded document whose tag equals the tombstone's tag is the very copy that was deleted. The deletion should go up and take it. For the own-upload branches, I set the tombstone tag instead of just returning written. Tests should use the helper for deletions and expect "delete" rather than "forceDelete" for documents. They should also cover the race where B's edit lands before A's deletion and recreate under the same number. Afterwards B's edit keeps the name and A's estimate moves to another number.